Several test files each define their own private copies of the same small helpers: one builds a RecordId from its leading bytes, the other pads a text to a fixed field width with NULs. These copies can drift apart and clutter the tests. The test support header should offer both once.

Today the class-item tests and the transaction-type tests each define a local Id helper, which copies an initializer list of bytes into the front of a default RecordId, and a local Field helper, which resizes a string to a width with NUL padding. A third test file repeats Field as well. The copies are identical, so I want one definition in the shared test header beside Names and the hand-written Bytes builder. There they sit in the test namespace and each file pulls them in with using declarations. I'm naming the id helper IdOf rather than Id, because a bare Id in a shared header is a short name that could probably clash with something, and that means renaming every call site.

The header needs algorithm for std::copy and initializer_list. Both helpers keep their present behaviour. IdOf leaves the remaining bytes zero by relying on RecordId's default state, and it assumes the list is no longer than the id. Field cuts text longer than the width. Both functions are inline, because the header is included by several test files. The byte-for-byte tests that already use these helpers still need to pass unchanged.